When the test harness clicks an item inside an auto-fitting window, such as a menu that just lost a line and narrows a frame later, the item can move out from under the mouse before the press. The click then lands beside it and can close the popup. Clicks should reliably hit the item even while its window is still resizing.

ClickItem currently moves the mouse to the item's center once, runs one hover frame, then presses and releases. An auto-fitting window takes its new size a frame after its content changes. So by the hover frame the item's rect may have shifted, and the press happens off the item. In a popup, a press beside it closes the popup, and the test fails for reasons unrelated to what it checks. I want the mouse to follow the item. After each hover frame I look the item up again by its Id with FindItemById. If its rect no longer contains the point I aimed at, I re-aim at the new center and run another frame. I stop as soon as the item is under the mouse, or as soon as it can no longer be found.

The loop needs a cap. A window settles within a frame or two, but a widget that keeps moving would otherwise loop forever, so after a small fixed number of follows I click wherever it last was. Re-finding by Id rather than by label keeps it cheap and unambiguous. A test should build a menu whose width shrinks when an entry disappears, then click an item right-aligned or near the edge and check that the click registers and the popup stays open.